On the trade-in pages, an answer from the partner that arrives after the operator has pressed Previous can still act on the page that was left. It can switch pages, raise an alert, or save and open a receipt. The receipt page also has gaps. After one receipt was saved, a later one that fails still offers the old file. The operator is not told why the save failed. A Documents/PDF folder that cannot be written stops the save when the next folder should be tried. Late answers should change nothing, and receipt failures should be explained. Tests should pin all of this down.

Right now a page on the trade-in container asks for its next tab with `TradeInLook::postTab(tab)`. The switch is queued, and nothing checks whether the page that asked is still the one shown when the request is handled. The same holds for network answers. The customer profile, the SMS code, the ID photo upload and the print code for the receipt each finish with a callback that moves on, alerts, or saves a file. If the operator pressed Previous while the request was under way, that callback still runs against a page that is no longer in front. I want a page's requests and tab requests to be bound to the page being shown, so that once it is left they change nothing. Back on the page, its step can then be made again.

For the tab requests I am making the asking page part of the request, as `postTab(tab, page)`. When the request's turn comes and the page is no longer selected, it is dropped. The container test pins the ordering. Two requests come from page 5: the first moves to 4, and the second, now from a page that was left, is ignored. For the network side, I think the cleanest observable sign is that a left page no longer owns any `QNetworkAccessManager` children. The test waits for that, then settles, and only then checks that nothing happened. That is more reliable than guessing a delay.

The late-answer test is table-driven over four rows: customer profile, SMS code, ID photos and receipt. Each row queues a delayed answer on its partner path, reaches the tab, makes the request and waits until the service has seen it. It then clicks PreviousButton and checks several things: the previous tab stays shown, there are no alerts, nothing is opened, there is no receipt path, and the step is available again. The final check is that the recycle data path saw only two bodies. That means the profile that was left never led to a code being asked for. Because several tests now build and show a container and reach tabs, I am pulling that setup into a small `ShownContainer` helper with `page<T>(tab)` and `reach(tab)`. The existing end-of-trade-in test will use it too.

On the photo page, the camera now starts only after the page has appeared, so a plain `settle()` is no longer enough. Tests wait until `livePanel()` is `preview1` before pressing a shutter. I am also dropping the explicit 20000 and 30000 timeouts on some `until` calls. I expect the helper's default to cover them, but that still needs a look.

For receipts, saving should try a list of folders in order: Documents/PDF, then Downloads, then home. A folder that is missing, is a link or cannot be written is passed over. A folder that could take files but refused this one, because every name is taken or there is no room, stops the save there, and the page names that folder. Each new appearance of the receipt page forgets the earlier receipt, so the Open button is disabled until a new one is saved.

The receipt test first saves normally. It then takes every other numbered name up to `ReceiptFile::kMaxNames` and shows the page again. At that point it expects the NOT_SAVED alert with the NAMES_TAKEN reason, the same text in the status label, an empty path, a disabled Open button, a visible Retry button and no new open. Freeing the name "(7)" and pressing Retry saves the receipt there. Finally it makes Documents/PDF read-only, under `PermissionsApply` so the check also holds when run as root. The receipt should then land in the home folder, and the label should say where. The alert count stays at one throughout.